Building a report creates a temporary string for almost every piece it prints: each line buffer, each bar of asterisks and dots, each dash underline and ruled line, and every paragraph line that gets justified. The command-line tool should produce the same report text without these extra copies, so that generating reports is cheaper. The output must stay byte for byte the same.

Today ReportPage gathers each line in a separate line_ string. End() copies that line into out_, adds "\r\n" and clears the buffer. Callers add to this: PrintParagraph receives owned, already justified strings from BreakParagraph, the percentile bar is built as a std::string before Text, and the underlines and rules are built as std::string(n, '-') or '_'. I will drop line_ and write straight into out_. I will add lineStart_ so Column still knows the current line's length, which is out_.size() - lineStart_. When the line is already past the target column, End() runs first, and then out_ is resized to lineStart_ + target. End() just appends "\r\n" and moves lineStart_. Skip, Text and End are small enough to go inline.

For runs of a character I will add Repeat(c, n). For paragraphs I will add Justified(line), which appends the widened line straight to out_ through AppendJustified, probably from ParagraphPrinter. BreakParagraph can then return string_views of the unjustified lines. The tests have to follow: BreakParagraph now gives plain lines, and a small Justify helper around AppendJustified checks the widening. The existing page test should still confirm that column positions and page headers come out exactly the same.